When a run is made with --hide-attr, the report has no scatter plot of the Gauss-block clusters, because the cluster file carries no attribute values. The report should take those values from the run's case file, as long as that file matches the run, and say where they came from.

In gauss_section, a Gauss block whose run hid its values gets only a note that the cluster file has no cases to draw. The values still exist in the case file that the log names, so the plot can be filled from there. A separate pass in the cluster reader will read that file, matching sampled rows to lines by position. It gives up and draws nothing if the line count is not the entry count. The lookup checks the path as the log gives it, and then the same file name beside the run's files. I'd rather use the log's own file than ask the user for another path.

In this file, the scatter caption should say that the values come from the case file, and name it through esc, when values_from_case_file is set. The hidden-values fallback text also needs rewording: it now applies only when the case file is missing or does not match. A test should check that a hidden run gives the same points and clusters as the csv run, including with a smaller sample. It should also check that a case file one line short gives no scatter and leaves the flag false.